Lists are about to read their rows on a thread beside the window, so the window stays responsive and the user can give a slow read up. The lists' cursor connection cannot work that way yet. It is found by its connection name, and that lookup only works on the thread that created the connection. A fetched page may also be read on the window's thread while the reading thread copies pages out, with nothing guarding that. The cursor reads and the one-row check should run on whichever thread does the work, and pages should stay consistent while that happens.

Today every entry point takes the main database. `cursorDatabase` passes it to `sideConnection`, which clones a connection under the name in `CursorConnection`, or finds the existing one by that name. `close`, `readOnce` and `cursorConnectionBroken` each fetch the connection again with `QSqlDatabase::database(name, false)`. Qt registers a connection by name per thread, so once `declare`, `readOnce` or `pgHasRow` runs on a thread other than the one that created the connection, the lookup finds nothing. Creating a second clone per thread would give each thread its own session. The cursors would then be scattered, and the read-only transaction that holds them all would no longer be one.

So I keep the `QSqlDatabase` object itself and make it on the window's thread, without opening it. The helper moves into a `SideConnection` holding the name, the object and its target. `keep()` makes or replaces the object when main's target changes. `open()` opens it wherever the read runs and reopens it on the same object if the server dropped it, reporting `fresh` when it had to. Here I add `pgListsConnection(main)`, which the window calls before each read, and drop the `main` argument from `pgCursorSource`, `PgCursorSource` and `pgHasRow`. They now reach `cursors().side.db`, directly or through `cursorDatabase`. `cursorConnectionBroken` then means an invalid, closed or dead object rather than a missing name. The source also reports the object through `connection()` so the waiting side can reach it. The late-count code uses the same struct with `keep` followed by `open`.

The bookkeeping in `cursorDatabase` has to follow `fresh` even when the open fails. A reopen closes the old session, so the cursors and the transaction are gone either way. I reset `inTransaction` and `open` and bump `generation` and `connection` before checking whether the open succeeded. If `keep()` was never called, `open()` fails with "no connection" and reports nothing fresh, which is right because there was no session to lose.

The pages are the second problem. `PgRows::value` seeks on a live `QSqlQuery` and may run on the window's thread as the list paints. `copyOutPages` runs as the database thread reopens the connection, or on the window's thread from `keep()` when the target changes. It walks `livePages()` and copies each page into plain values. I put one static mutex around all of it: page construction and destruction, `value`, `gone`, and the whole loop in `copyOutPages`. `copyOut` itself takes no lock and must be called with it held. `gone()` compares the page's connection number with `cursors().connection` from the window's thread while the reader may bump it, so that counter becomes a `std::atomic<quint64>`. Other fields of `CursorConnection` stay plain. They are probably touched only by the thread doing the read while the window waits, but that still needs a look at how the wait is arranged.

Callers have to change too. Whatever builds a list source or asks `pgHasRow`, probably the held-rows code behind `QueryList`, must call `pgListsConnection(DM()...)` on the window's thread first and stop passing main. The late-count caller already follows the new shape.

A test should pin down the following. A cursor declared and read on a worker thread, after `pgListsConnection` on the main thread, returns rows. A page read from the main thread while the worker forces a reopen comes back either copied or gone, never a crash or garbage. After a server drop, the next read reopens on the same object, bumps `generation` so the cursor is declared again, and pages from before still answer from their copies. A change of target drops and remakes the object, copying pages out first.